Today the panel preview host can lend its services to a gauge module only as __stdcall functions. Modules built against hosts that use cdecl cannot be tried out. I want the host to lend the services with either calling convention, stdcall by default. The conformance run should be able to exercise both conventions, chosen with --services=stdcall|cdecl.

Right now PanelHost's constructor takes only the module path. It fills services_ with the addresses of file-local functions that are hard-coded __stdcall: read_variable, send_event and the element services. So the convention is fixed at compile time. To support cdecl too, I make the service bodies plain functions. A shared host_conventions header then wraps each one in a Lend<&fn>::entry(convention) thunk of the chosen kind. The other host already needs the same work, so sharing it avoids writing each service twice.

In the header, the constructor gains a Convention parameter, defaulting to callee_cleans. Existing callers such as PanelHost host("missing.dll") keep compiling and keep the old stdcall behaviour. The conformance driver parses --services, passes the convention to every PanelHost it builds except the one for missing.dll, and puts the convention name into its report label. It rejects any other argument and prints usage. A test should run the whole preview suite under both conventions and check that gauges draw the same way either way.